Each time I choose Add Files, the dialog forgets where I was last time. After I add pictures from a folder, the next Add Files does not open in that folder, and after a restart it forgets again. I usually add several batches from the same place, so I have to browse back to it every time. The Add Files dialog should open in the folder I last added from. That should hold later in the same window and after the program is restarted.

The test helper AddFiles answers the next modal QFileDialog. It records the name filters, checks the file mode is ExistingFiles, and either types names or rejects the dialog. It cannot report which folder the dialog opened in, so the test cannot check where the dialog starts. I'll give the helper an optional out-parameter `opened`, defaulting to nullptr, so existing callers stay unchanged. When it is set, the helper fills it with the dialog's directory().absolutePath(). The pane side probably needs to remember the folder of the last accepted batch and open the dialog there. That folder has to be persisted, likely through the app's settings store, so a new window picks it up. Which store fits still needs a look.

The test extends the whole-batch case, which has just added files from dir_. It opens Add Files again with an empty folder and no names, which cancels the dialog, and expects it to open in dir_.path(). Then it resets dialog_ so the next Add Files comes from a fresh window, which stands in for the next run, and expects the same folder again. Passing an empty folder matters here. It shows the helper isn't steering the dialog itself, so the start folder must come from what the pane remembered. A cancelled dialog should not overwrite the remembered folder either.